Nothing stops a second launch of the component, or a host-screen status check, while an earlier checkout's screens are still presented or a closed checkout's charge is still waiting for its reply. Because configuration, launch state and callbacks are shared, the open checkout can show one order, charge another and report to the wrong callbacks. Such a launch should be refused with a clear error until the earlier session has finished.

Right now launchInputError checks three things: a screen in a window (204), the component's resources (202), and a usable server address (203). If all pass, it returns null. The launch state, RazuzSDKConfigurationManager and the stream bindings are process-wide, so a launch that overlaps another one replaces the order, the customer and the callbacks under the checkout that is still open. A charge sent from a checkout that has already closed can also still be waiting, and its outcome would go to the new launch's callbacks. I'll add one more refusal with ErrorCode::anotherLaunchOpen (120) and expose it in this header, because the host-screen route needs the same check.

The check has two conditions. The first is that the screen FrameworkHelper remembers as openedScreen still has a presentingViewController. The second is that PendingChargeOutcome::count() is above zero. I'm using a weak reference to the opened screen instead of a flag, so that a screen dismissed any way at all no longer blocks. This only works if FrameworkHelper sets openedScreen on launch and clears it in reset. The 120 check runs after the other checks, so a launch with bad input still reports its own error first. Tests should cover these cases: a launch while a checkout is presented gets 120, a launch while a closed checkout's charge is still pending gets 120, and a launch after everything has finished goes ahead.